In a changed-only scan over a large tree, each record lookup for a walked file stalls on memory: first on the hash slot, then on the entry text the slot points to. The walk already knows which files come next. It should use that to hide those misses, without changing any lookup result.

Today the view keeps the record text in m_text and an open-addressed table m_slots, whose size is a power of two and which is at most half full. A lookup hashes the relative path, reads the slot, then follows Line into the text to compare the path. Both reads tend to miss the cache. Each miss depends on the one before, so a single up-front prefetch can only cover the slot. I could read the slot right away and prefetch its text, but that would stall on the slot, which defeats the purpose. So the plan is to prefetch the slot now and store the hash in a small ring of four. Four calls later that slot has probably arrived, so I read its Line cheaply and prefetch the entry's text plus the next 64 bytes, where the path sits past the hash.

Edge cases: an empty view returns early, which also avoids using a mask built from size zero. The ring is read only once it has been filled. A slot whose Line is 0 is skipped. The walker sends paths kAhead reports in advance, and the scan forwards them only once the record has loaded, so the walk never waits. Since Prefetch mutates the view, the test's view can no longer be const. The test should interleave Prefetch calls, including one for a missing path, with Find, and check that every lookup still finds exactly the same entry.